Deleting, inserting or dragging layers in the partition grid can move or drop the layer that the 2017 fastener correction points to. Today this happens silently: the project is not marked as changed, and the Mostki cieplne dialog keeps showing stale values. When the fastener layer itself is deleted, the user should be told that the correction was switched off and may need to be entered again.

`PrzeniesPoprawke` runs after any grid reordering. It calls `PrzeniesDaneNiejednorodne(model_, nowyNumer)` to renumber the layer-bound corrections, then handles `NrNieszczelnosci`. The fastener entry `WarunkiPracy.Lacznik2017` is an optional value with a `Warstwa` number. It is probably renumbered or cleared inside that shared helper, but this function never notices the change. So nothing emits `Zmieniono`, and the open `mostki_` dialog is not refreshed.

I will take a copy of the optional before the helper runs and compare it afterwards. If it differs, I emit `Zmieniono` and call `mostki_->PrzywrocZModelu()` when the dialog exists. Only when the optional became empty do I show an information message through `dialogi_`, naming the old layer number from the saved copy. A plain renumbering needs no message. Tests should drive insert, append, delete and drag through a shared operation helper. They should check that the project is marked as changed, that the Warstwa number follows the moved layer, and that exactly one message appears when the fastener layer is deleted.